An initialisation file saved as Windows-1252 loses its last letter when that letter is "é" at the very end of the file. "name=café" reads back as "caf" and is saved without the letter. The letter should survive loading and be written back as UTF-8.

The ini loader's private `Decode` tries UTF-8 first with a `QStringDecoder` built without the Stateless flag. A trailing 0xE9 is a valid UTF-8 lead byte. The decoder probably keeps it as pending state instead of reporting an error, so `hasError()` stays false and the text comes back as UTF-8 minus the byte. The Windows-1252 fallback is never reached. The CSV reader has its own near-copy of this logic, built with the Stateless flag, so the two already disagree.

Rather than add the flag in one more place, I want one decoder for all text files in base/text_file.h. `LoadFromBytes` and `OrgCsvDecodeBytes` will both call it, and both header comments will point there. The ini loader currently strips repeated byte-order marks itself, and I'm dropping that loop. I still need to check that the shared decoder does the stripping, or existing ini tests will break. The new test loads "[Options]\r\nname=caf\xE9" and expects it to load. It checks that the value is "café" and that `ToBytes` gives the same line in UTF-8 with CRLF.